Articles saved as "Unicode" by some Windows editors are UTF-16 with a byte order mark. Today the editor refuses them as "not a text file (it contains NUL characters)", because every ASCII character in such a file carries a NUL byte. These files should open as text, little or big end first. A file whose UTF-16 text holds the NUL character itself should still be refused. The fuzz check that models decoding must expect this behaviour, or it will report the new reading as wrong.

The fuzz harness's checkDecoding compares DecodeArticle against a plain model. The model refuses any bytes containing NUL. Otherwise it expects UTF-8, or failing that Windows-1252, with every break as CR LF. A UTF-16 file almost always contains NUL bytes, so today the model, like the decoder, refuses it. Once DecodeArticle first checks for an FF FE or FE FF mark and decodes UTF-16, the model's NUL branch would disagree on every such input whose text holds no NUL character. The model has to take the UTF-16 path before the NUL check.

I don't want the model to reuse QStringDecoder, because then it would only echo the implementation. Instead it builds code units by hand from byte pairs after the two-byte mark, little or big end first. If any unit is zero, the reading must be refused with a reason. Otherwise it walks the units. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD, and a trailing odd byte adds one more U+FFFD. The result then goes through crLfModel.

Only the first mark is skipped, so a second FF FE stays as the character U+FEFF. That matches the decoder's ConvertInitialBom flag and the unit test for it. Checking NUL on the raw units before replacement is equivalent to the decoder checking after replacement, since replacement never produces NUL. The header comment in the fuzz file should describe the new model. The unit tests already pin down LF breaks in big-endian order, an astral character, a lone mark giving empty text, stray surrogate halves, a cut-off last character, and UTF-16 without a mark still being refused.